The home screen decodes the head's answers by picking raw body bytes at fixed offsets: operating mode, country, system information options, system data, user flags and zone records. The frequency scan screen does the same, with its own copy of the offsets. The zone flags byte and its 0x04 bit are even defined twice under two different names. I'd like each field's meaning, including its short-body fallback, defined once with its message, so screens read named values. What each screen does with a given answer, short or malformed ones included, must not change.

Right now the home screen's `onNewRawMsg` handlers reach into `QuarnBusMsg` bodies directly. Operating mode and country are byte 0. The sysinformation options are a little-endian pair at bytes 2 and 3, fall back to byte 2 alone when the body is three bytes, and are 0 otherwise. Whether the backlight is wanted depends on byte 4 being nonzero, and only if the body has at least five bytes. Internal-profile startup is bit 0x01 of byte 0, guarded by a non-empty check. The keypad button hides when bit 0x04 of byte 13 in the zone record is set. None of these offsets say what the byte means. `kZoneFlagsByte`/`kZoneNoSpectrum` here and `kZoneFlags`/`kNarrowMarker` in the frequency scan name the same bit in two ways.

The cause is that message layout knowledge lives in the screens rather than with the messages. The message headers already have typed answer classes such as `GetOperatingModeMsgResp` and `GetCountryMsgResp`, and a `HeadAnswerMsg` base, but they carry only comments like "Byte 0: operating mode". I'll give them accessors. The setting answers share one shape, value in byte 0, so a common template over `HeadAnswerMsg` with a `value()` method covers all of them at once. The zone, system data, user flags and sysinformation answers get named accessors in the measurement and system data headers. The screens then construct the typed view around the raw message and ask for the field. I'd rather do this than keep a shared offsets header. Named constants would still leave each screen redoing the size guards, and those guards are where the behaviour differs.

The guards are the part I have to carry across exactly. `options()` must keep the 4-byte, 3-byte and shorter cases. `hasOperatingMode()` has to mean the body holds at least five bytes, so a short system data block still leaves the display unlit. The user flags accessor must still treat an empty body as not loading internal. The zone read at byte 13 had no size check. `bodyByte` probably returns 0 past the end, going by how other answers treat short bodies, so `isNarrow()` can read the byte the same way, but I'll check that. The region match on `msg.param` in `takeZone`, the 14 to 31 model range in `takeCountry`, and `HeadTypeFromSysInformation` taking the raw body all stay as they are.

Besides the home screen, the frequency scan should use the same zone, range, frequency and system data views, so its offsets and its `msgShapes.h` include can go. `takeLimits` should then take the lower and upper limits in Hz instead of the raw message. Once the field has one name, I'll note in comments why it matters here: a narrow zone has no spectral display, and the display is lit while the head is in an operating mode. Any other caller still using the removed helpers needs a look.

Tests should pin the accessors against byte-level fixtures. Options from bodies of two, three and four bytes must give 0, byte 2, and the little-endian pair. System data with four bytes must have no operating mode, and with five bytes must report it. Empty and bit-0 user flags need cases, and so does a zone record with the 0x04 bit set and clear. Setting answers should return byte 0. For the screens, a narrow zone for the current region should hide the keypad, and one for another region should change nothing.